Reading chunked, deflate-compressed moments is slow. Each chunk's bytes are inflated in Python and the result is then decoded row by row. The goal is to inflate and decode every moment's chunks natively, spread across threads, and write each chunk straight into its place in the output. A chunk that covers only part of a row, or that runs past the moment's edge, must decode exactly as the whole-row path does.

Right now the only entry point for turning stored values into physical ones is decode_moment_row. It takes a whole stored moment, the gate count and a source row, computes the row's start as stored + source * gates, and decodes `gates` values. On the way it builds the fixed-size codes table, padding the unused slots with NaN, and picks one of the four decode_row instantiations based on has_scale and has_offset. A chunk, though, holds a rectangle of rows and gates. Each chunk row is a contiguous run of up to chunk_gates values, and it lands at some gate offset within an output row. Nothing in decode_moment_row needs the span to begin at gate zero, because each gate's value depends only on its own stored bits.

So I plan to lift the body out into decode_span(in, count, u, out), which decodes `count` consecutive values from any pointer. decode_moment_row then becomes a one-line call to it, so its behaviour stays as it is. Doing it this way keeps the scale/offset dispatch and the codes padding in one place, rather than copying them into the new chunk path. The chunk path will call decode_span once per chunk row, with count clipped at the moment's last gate so edge chunks don't spill over. A test should build moments whose chunk shape does not divide the moment's shape, including a byte-shuffled one and one with reversed row order. It should then check the result is bit-identical at every thread count, and run it under the thread sanitizer.